When unzipping archives of many small files, the calling thread still creates every output file itself before handing it to the write workers, so file creation stays serialized. Workers should create files too, when possible, and mid-sized entries should be decoded on workers as well, not only large ones.

Right now the pool only writes into files the calling thread has already created, and only large unencrypted stored or deflated entries are decoded on workers, piece by piece. For archives of many small files, creating the file is a large share of the cost, and it stays on the calling thread. I want workers to create files themselves and to take "larger" entries, decoding them either whole or in pieces. The calling thread still has to create some files itself, so Task::file needs to say which case applies. I'll document that there and point to it from the class comment.

Bounding has to change too. A pending task no longer always holds an open file, so I bound tasks, open files and decoded bytes separately. The class and Task comments need updating to match, and the enqueue and worker code elsewhere probably needs a look as well. A test should check that the output is correct whether the caller or a worker created the file. It should also check that the bounds on open files and held bytes hold under many tiny entries.